Two things go wrong when tools run through the gateway. First, if a user puts their no-proxy list under only one of NO_PROXY or no_proxy, the child sees the user's hosts under that name only. The other name holds just the gateway domain. Clients that read that other name (curl, Python, pip read the lower-case one) then proxy hosts the user meant to exempt. Second, when a tool's version query fails, the gate's error shows only the exit status and drops the tool's own explanation, such as rustup's "no default toolchain". Both messages should carry that reason.

Today `withToolGatewayNoProxy` handles each name on its own. For each of NO_PROXY and no_proxy it takes the override if there is one, or else the process variable, and appends the two tarnwick domain entries. So NO_PROXY=a,b with no lower-case variable yields no_proxy with only the domain entries. I'll first resolve both values, each as override or process variable. Then, if one is empty, it takes the other's value, and the additions go onto each. I don't want to merge the two lists: when the user gives two different lists, they stay apart. An empty string counts the same as unset. An override still wins even when it is empty: an override of NO_PROXY="" with no lower-case value anywhere leaves both names holding only the domain entries. The existing runner expectation that no_proxy is just the domain entries has to change to "a,b,…". A table test should cover one name only, each direction, an empty versus a set value, a lower-case override against an upper-case process value, two separate lists, and an empty override.

In `readToolVersionOutput`, stderr is already captured, but when `proc::run` fails the error is returned as is and result.err is dropped. When the trimmed stderr is not empty, I'll fold it into the error with the helper from process_error.h. When it is empty, the bare error stays as it is. I still need to confirm that the helper trims and puts the text before the exit status, giving "reason: exit status 3".

The gates that wrap this, for cargo, git, brew and mise, probably keep their own prefix and the TOOL_VERSION_UNSUPPORTED code. An end-to-end test should check the text line and the JSON message for each gate, using a stub that prints padded text to stderr and exits 3, plus exit code 1.